A TAB in a map or waypoint description is accepted today, but the championship file gives it back as a blank, so what is saved is not what opens again. Description fields, and waypoint import, should refuse a TAB and name it, the way codes already do.

At present FindTextFault lets a TAB through when the text is kept as element text (TKeptAs::Text), because the reader treats it as whitespace. That reader still trims and joins runs, though, so "Scanned<TAB>1995" comes back as "Scanned 1995". The string the user typed therefore differs from what the file returns. The simplest fix is to drop the Text exception so a TAB gives TTextFault::Tab whatever way the text is kept. Since it is a TAB fault and not a general control-character fault, the message names it plainly. I will not special-case descriptions in each dialog. The header comment for Text needs rewording so it no longer calls a TAB harmless whitespace.

The map dialog test should pin the order of refusals. A control character fails first. Then "Scanned\t1995" is refused with "Description holds a TAB, which the championship file gives back as a blank." and the dialog is not accepted. Only "Scanned 1995" is accepted. Elsewhere the import test's line with a TAB in its description now fails as well, so it needs a fifth Ignore and 0 imported. The window test's takesTab column goes away. The fuzzer's HasControl drops its TAB allowance.